Pressing Stop (the button or the tray menu's Stop) while a song is still loading does nothing today. The song goes on to play, and the "stopped" report a loading file can pass through is taken as the end of the song, so the album moves on to the next track. Stop should hold a loading song the same way it holds a playing one, paused and rewound. After a user's Stop, no report from the player should count as a song ending. The user's Stop has to win over an album that carries on by itself.

Right now MusicStop_Click returns early unless the player reports Playing, so a song still loading (the player's transitioning state, which the test feeds in as 9) ignores Stop. MediaPlayer1_PlayStateChange arms tmrEndSound on any Stopped report, because a stopped player means "song over, go on". That means a file that passes through "stopped" on its way to the pause, after the user asked for Stop, probably skips to the next song. I can't make Stop call the player's real stop for the same reason. Stopped already means end of song, so Stop has to stay a pause plus a rewind.

I plan to let MusicStop_Click act on Transitioning as well as Playing, and to note that the user stopped. The state-change handler then skips arming the timer while that note holds, and a Playing report clears it. MusicPlay_Click and the song hand-over in NewPlayM clear it too. The hand-over also must not call play() when a Stop arrived while the file loaded. Any start that was queued before the Stop gets dropped, because the Stop is the later wish. One edge case: a stop the player reports after I take the note really does come from the user, not from a failed file. Another: a Stop while paused must still keep its place.

In the tests, the Stop rows in the command table should now expect a rewind in the last column as well, which is probably the loading column. The picture-button test needs a new row: loading, then the user's Stop, then a stopped report. It should end not playing and with the end timer not armed. The spy count is still one per step, so the Stop's own report has to count.